Cancelling a send through its token can race with the operation's setup. The cancellation registration is created and assigned on the calling thread, while the I/O thread may already be using the operation. A token that is already cancelled should also fail the send at once. Cancellation should be handled entirely on the I/O thread so there are no data races.

Right now Start builds the operation and calls token.Register on the caller's thread, storing the result in registration_. Then it posts Begin to the pool. The registration callback posts a Fail back to the I/O thread. The I/O thread can run Fail while the caller is still assigning registration_. This is probably also why threadId_ is set from thread_.get_id() after the thread has started, which is itself racy. So I'm moving the token into the operation as token_, and I'm doing the registration inside Begin, next to the pool's abort Register. That way registration_ belongs only to the I/O thread, and I'm moving it under that comment in the header.

After registering, I check IsCancellationRequested and Fail right away, so a token cancelled before Begin still completes the task. Any later cancellation still goes through Post and a weak_ptr. On the pool side, threadId_ becomes atomic and is set inside the thread itself. Tests should cover a pre-cancelled token, cancelling during connect, and cancelling after the pool is disposed.